The HART tool can only reach a device through a local serial port. Users with a HART-IP gateway on the network have no way to use it. The Environment menu should offer a HART-IP gateway next to the serial ports, and the program should remember that choice between runs. If the last session used a gateway, startup should not complain that no serial port was found. When a network link cannot be opened or is lost, the user should see a message that fits a network link. If the user gives up waiting for the link, no error box should appear.

Today CMainDlg::LoadPorts probes the serial ports and fills the "Serial Port" submenu. If the list is empty it shows strPortFail and returns. It only reads the stored "Port" registry string after that, and passes it to ChoosePort. SelectPort closes theHart's port, sets portNumber from the port name and updates the status bar. So the dialog always assumes a serial transport. A stored HART-IP choice would either be ignored or trigger the "no port" message on a machine that has no serial hardware at all.

I'll keep the HART-IP handling in its own helper object attached to the dialog, rather than adding more state and branches to CMainDlg, the same way CConfigActions is reached through Of(this). Attach adds its menu entry to portMenu_ in BuildMenu. OnCommand routes kCmdHartIp to Choose() before the config actions get the command. In LoadPorts I read the stored string first and let Restore claim it. If it names a gateway, the function returns before the empty-list warning and before ChoosePort. Selecting a serial port has to switch the transport back, so SelectPort calls UseSerial() after closing the port. That way a gateway choice never stays in effect after the user picks COM-something. The ordering is deliberate: SelectPort's early return when the menu item can't be checked must still leave everything untouched.

Elsewhere, the command starter now takes its failure text from PortFailText() and shows nothing when that text is empty, meaning the user cancelled the wait for a network link. kPortLost uses PortLostText(). The language-file test now also covers every key in HartIpErrorTexts(). I still need to check how Restore and Choose save the registry value, so that a gateway entry round-trips through "Port". Tests should confirm three things: a stored gateway skips the serial warning, selecting a serial port clears the gateway, and both language files carry the new keys.